The hint asking whether the serial adapter was unplugged should depend on what actually happened during the operation. Today it is decided when a box is shown, by checking whether the panel port's line is currently marked as lost. That ties the wording to whatever state the session happens to be in at display time. The hint should be part of the message built for an operation's outcome. Only read and write errors should carry it. Other failures keep their plain text even if the line was lost. This makes the wording predictable and testable without a live session.

Today the hint is added when the session displays a box. The existing test sets `Link.PanelPort.LineLost` to true and calls `Box` with several texts. It expects the write error to get the hint and the invalid-code and backup-failed boxes to stay plain. It then clears the flag and expects a bare write error. So the decision rests on mutable port state at display time, not on the failure being reported. Any box shown while the flag happens to be set is judged by its text alone. And testing the rule needs a full `TTestSession` with language texts applied.

The message for a failure is already built by `MessageFor` from an outcome and the language texts. I want the outcome itself to record that the line was lost. `MessageFor` should then add the hint only for the read and write errors. That keeps the rule in one pure function next to the rest of the wording. The alternative is to keep `Box` inspecting the port and widen its text matching. That leaves the rule tied to timing and to string comparison.

Edge cases the test must pin down:
- A code that is not the main user's, with the line lost, stays an Information box reading "Codice non valido!".
- An unknown firmware during small-panel identification, with the line lost, stays an Error box with its plain text.
- The write error keeps its existing box kind: a Warning for the small panel and an Error for the large one. The hint must not change that.
- Clearing the lost-line mark gives back the bare "Errore in scrittura su porta seriale!".

Whatever produces the outcome has to set the lost-line mark from the port when the failure happens. The display path probably should stop adding the hint itself, so it isn't applied twice. Both still need a look.